The sign-off page and the customer page each carry their own copy of the logic that remembers what a lookup put into the form's boxes and later takes it back, while keeping anything the user has typed since. The two copies should become one shared piece, so that both pages behave the same way and any fix applies to both.

Today SignOffPage keeps a QHash<QLineEdit *, QString> m_shownTexts. A show lambda in FindOrderForSignOff sets each box and records its text. forgetShownOrder walks the hash and skips any box whose text has changed since, because the user typed there. Every other box is cleared, except the entry-time box, which gets the current time so it matches a freshly opened form. Then the hash is cleared. CustomerPage::forgetShownCustomer is the same loop, except that its special box is the last-delivery date and it gets today's date.

I'm moving this into appshell as a small class with show, clear and forget. forget takes a map from box to reset text, and every box missing from the map is emptied. I chose a map of reset texts over a callback or a per-page subclass because the only difference between the pages is a fixed replacement text for one box. With a map, QHash::value returns an empty string for a missing box, so setText on that result empties the box. That is cleared in practice, which is all the old clear() gave the user. The headers need formcontrols.h in place of the QHash member, although CustomerPage still uses QHash in showCustomer's signature. A test should pin down three cases: a typed-over box is kept, an untouched box is emptied, and the special box gets its reset text.